Reading many files from an open archive is slower than it needs to be. Every fetch does a positioned read per block through the file descriptor, and every call returns a freshly allocated vector, so a caller walking thousands of entries pays a system call per block and an allocation per file. I want an opt-in way to open an archive so that reads are served from a read-only memory mapping, with the same bytes and errors as today. I also want a way to fetch a file into a buffer the caller keeps and reuses. The current open and get_file behaviour must stay the default.

Today DatDatabase::open reads the header, sizes the file and builds the database from the header, the FileDescriptor and the length. It then walks the directory. read_file_data builds a PositionedReader over file_ and a ChainGeometry from block_size and file_length_, and hands both to read_block_chain, which returns a new vector. get_file finds the entry and reads the stored bytes. When the entry is compressed it returns decompress_lrs of them. So each fetch allocates at least one vector, and two for a compressed file, and the walk goes through positioned reads block by block.

There are two separate costs, and I want to remove each without changing what callers see. For the system calls, I add an OpenOptions struct with a `mapped` flag, off by default, and thread it through open. When the flag is set, open maps the file read-only right after sizing it, and a failure to map comes back as that error. The database stores the mapping as an optional<MappedFile> next to the descriptor. I keep the descriptor even when mapped, because other code may still want reader() and chain_geometry(), for example the layout check that walks raw blocks. For the allocations, I add get_file_into, which writes into a caller's vector and reuses its capacity.

The core is a private read_file_data_into(offset, size, out). It branches once: with a mapping it calls read_block_chain_in_memory over mapping_->bytes() with the block size. Otherwise it calls read_block_chain_into with reader() and chain_geometry(). The in-memory walk is meant to decide each block through the same chain_step as the positioned walk and to report running out of the image the way a short read would. That keeps errors identical on both paths. I considered mapping lazily or always mapping, but the SIGBUS hazard on truncation is real for long-lived handles, so mapping stays opt-in and is documented on the option.

The existing APIs become thin wrappers. read_file_data and get_file each make a local vector, call the _into form, and either return it or forward the error. That way there is one code path to test. In get_file_into, a missing id clears `out` and returns NotFound. An uncompressed entry reads straight into `out`. A compressed entry reads into a local `stored` vector and then calls decompress_lrs_into(stored, out). As before, the expanded length is not checked against anything. The promise is that `out` is empty on failure. I clear it explicitly on the not-found path and when reading `stored` fails. For the uncompressed path I rely on read_block_chain_into and read_block_chain_in_memory leaving `out` empty on error, which I still need to confirm in both. The stored buffer for compressed files is still allocated per call, which I accept for now.

Other pieces move with this. The header needs the includes for block_chain and mapped_file, the new open signature with a default argument, and the accessors. The benchmarks gain a mapped variant and a reused-buffer variant, and they open their own handle per repetition so that no mapping outlives it.

Tests should pin down several things. For every file in a fixture archive, mapped and positioned opens must return identical bytes from get_file and get_file_into, for both compressed and uncompressed entries. Corrupt or truncated chains must give the same error on both paths. get_file_into on an unknown id must give NotFound and an empty buffer even when the buffer held data before. A buffer reused across files of different sizes must hold exactly the last file's bytes.